Loading a saved tree does not reject names that are too long to store. A file or folder name longer than the name store's limit, including the top folder's name, is handed to the name store anyway, and what happens to it there is not a clean refusal. A saved file is outside input, so an over-long name should make the load fail the same way other malformed names already do (empty, ".", "..", a separator or a NUL inside), for the top folder as well as for everything below it.

Today `bad_name` rejects empty names, "." and "..", and names that contain '/', the platform separator or a NUL. `add_file` checks every file name and `open_folder` checks every folder except the top one, because the top name is legitimately a path and may contain separators. When a check fails, only `bad_name_` is set; the name itself still goes to `names_.add`, and `finish()` refuses the tree later. Nothing checks length against `NameRef::kMaxLen`, so an over-long name from a crafted or corrupt file reaches the name store, which probably cannot hold it.

I'll add a length test to `bad_name`. The top folder skips `bad_name`, so `open_folder` needs the length check alone when it is not yet rooted. Whenever a name is rejected, I'll store a placeholder "-" in its place. That keeps the `names_.add` call and the node itself valid, and the deferred refusal in `finish()` stays as the single point of failure. I prefer this to returning early, because an early return would leave the open-folder stack and the parent links inconsistent for the rest of the load. While I'm in `open_folder`, I'll also pass the packed stamp straight into the `PackedNode` instead of patching `tree_.nodes_[id].stamp` after the push.

The boundary needs a test. A name of exactly `kMaxLen` characters must still load, and one character more must fail. That applies to a file, to a nested folder, and to the top folder, whose separators must still be allowed. A test should also check that a rejected tree still reaches `finish()` and is refused there, rather than crashing while it is being built.